The main window has no working Lockout page. Page 2 of its page panel should let the administrator switch lockout on and off through the lock file in the data folder, which the product obeys, and choose which version users must run. A pending change must still reach the lock file when the window closes, because that file is what keeps users out.

Right now createControls builds the page panel's controls: the groups, the tab panel, boxClients, then the timers and the path bar. It places them through one anchor table, and a comment marks the creation slots 74 to 86 as the timers', tasks' and path bar's, but nothing fills the slots 64 to 73. I could create the lock radio buttons, the required-version popup, the check button and its timer directly in winMain. But that would spread the lock-file handling, the version request and their state across the window. Instead I'll let the page build its own controls in its own class. The window then creates that one widget in the 64–73 slot, names it "lockoutPage" and anchors it into PagePanel1 at page index 2. It sits at (-1, 31), size 671×532, anchored Left, Top, Right and Bottom.

The page needs the window's userChanged flag so it can tell the administrator's edits from the window's own filling. I hand it a lambda that reads the flag live, not a copy. The header gains a forward declaration and the member. The constructor calls windowOpened after the lists fill. closeEvent calls windowClosed after the guarded Event_Close, so a failed settings write still lets the lock file be written. A test should check that the page lands in PagePanel1 at index 2 with these bounds and anchors. It should also check that a pending lockout change is written on close.